The update pages now live in the embedded web interface under "/update/", not among the embedded translation files. The updater therefore cannot find its page today. The desktop app also needs the page's address, picked by the interface locale, so that a small update window can load it. Without that address there is no way to show update progress.

Today UpdaterHTML walks Candidates(locale) and asks EmbeddedFile for "<candidate>.html". That lookup only searches the translation files. Now that the pages are moving into the web interface, it would return empty. I'll switch the lookup to webui::Find on "/update/<candidate>.html" and return the asset's content. The new update window loads a path rather than raw HTML, so I'll add UpdaterPage. It uses the same candidate order and returns the first path that exists. Reusing Candidates keeps the fallbacks the same for both functions, for example "de" landing on "en".

If no candidate matches, UpdaterPage returns "/update/en.html" rather than empty, so the window always has an address to load. The header comments need updating to match, and EmbeddedFile's comment should say it covers translation files only. In the tests I want to pin down several cases. "zh-CN" should map to "/update/zh-CN.html". "zh-TW" and "en-GB" should fall back to "/update/en.html". The en page should contain data-state="checking".